Geometric bond perception checks every pair of atoms, so finding bonds in large structures costs time quadratic in the atom count. That holds both for all bonded pairs and for the partners of a single atom. On big entries this dominates the cost of building a bond graph, and asking for one atom's partners pays for a scan over the whole structure. Both queries should be fast on large structures. Their results must not change: the same pairs in the same order, the same partner lists, and the same answers for odd inputs.

Right now `geometric_bond_pairs` and `geometric_bond_partners` only forward to their `exhaustive::` versions. The pair version builds a list of candidates, which are atoms with a covalent radius. It then runs a double loop with `a < b` and keeps a pair when `bonded` finds the distance at most `(b.radius + a.radius) + tolerance`. That is n(n-1)/2 distance evaluations. The structure already has a `spatial_index()` that can enumerate nearby pairs through a rule with `max_reach`, `reach` and `consider`. The contact search is being moved onto it the same way, so bonds should use it too.

I am writing a `BondRule` for `SpatialIndex::pairs`. The index needs a reach per atom that covers every bound it might accept. I use `(r_max + r) + tolerance`, where `r_max` is the index's `max_covalent_radius()`. Because the bound for any pair is `(r_b + r_a) + tolerance`, it is always within both atoms' reaches. A slot whose covalent radius is NaN gets a NaN reach, so it searches nothing. `consider` also rejects it as a partner. In `consider` I reorder the two slots so the lower atom index comes first. I then measure the distance and sum the radii in exactly the operand order `bonded` uses in the scan. That way floating-point rounding cannot admit or drop a borderline pair that the scan would treat differently. Accepted pairs go into `FoundPairs`, and `in_scan_order` restores the scan's order for the returned vector. The index may hand pairs over in any order, and possibly twice, and this puts them back into the order and set the scan produces. For one atom, `bond_partners` uses `index.near` with the same per-atom reach. It skips the atom itself and any partner without a radius, tests each pair with the lower index first, and sorts the result ascending.

I am not making the index unconditional. `bond_index` falls back to the scan when the structure has fewer than two atoms, or when `worth_searching` judges that the reach `(2·r_max) + tolerance` does not pay. That probably covers large tolerances, where almost every pair is in reach and the scan is no worse. The decision belongs in one place so both entry points agree.

Several edge cases need checking. A NaN tolerance makes no bound hold, so both functions return empty before touching the index. An `atom_index` past the end returns empty. Atoms without finite coordinates are not in the index. Under a finite reach their distances are NaN or infinite, so they bond with nothing. For the partner query, that means an atom without a candidate entry or without finite x, y and z returns empty instead of searching. Everything past that point relies on the index only being used with a finite reach, so that claim needs to hold in `worth_searching`, and I need to look at it.

I am also wrapping the exhaustive pair loop in `run_search`, as the indexed paths are. Whatever `run_search` provides, probably the same setup or interruption handling, should then apply to both paths. The exhaustive functions must stay intact: they are the fallback and the reference for tests. The includes need `found_pairs.hpp` and `spatial_index.hpp`.

A test should compare the fast paths against `exhaustive::geometric_bond_pairs` and `exhaustive::geometric_bond_partners`. It should require exact vector equality, order included, on real entries and on enlarged copies large enough to take the index path. It should also use random structures that mix in atoms without covalent radii and atoms with non-finite coordinates. It should vary the tolerance: zero, a negative value, a NaN, and one large enough to force the fallback. The partner query should be checked for every atom index and one index past the end.